The main board's candidate primitives still carry Dutch names: KnopAan, VerwijderKnop, WisKnop, Zet and ZetAuto. The rest of the board API is in English, so these names are hard to read for anyone who doesn't know the language and don't say what each call does. The board also exposes near-duplicate wrappers for the same checks. I'd like these primitives to have clear English names that describe their behaviour, with one way to ask each question. Behaviour, results and move-recording rules must stay exactly as they are.

Today the board has five Dutch-named primitives. KnopAan tests whether candidate d is shown in a cell. VerwijderKnop removes a candidate with a move record, and only reports when HintMode is on. WisKnop removes one without a record. Zet places a digit, clears the cell's mask and strikes the digit from the peers, with no record. ZetAuto places with a history record. Next to these sit has and remove, which are thin aliases for the finder interface. So the same question has two spellings, and has skips the 1..9 range check that KnopAan does. I'll rename the five to hasCandidate, removeCandidate, removeCandidateUnrecorded, placeDigit and placeDigitRecorded, so each name says whether a record is written. I'll drop the has/remove aliases instead of keeping both names alive.

In hasCandidate I'll write the range test as unsigned(digit - 1) < 9u. That accepts exactly 1..9, the same as the old pair of comparisons. Digits 0 and 10 must still return false.

Everything that calls these needs updating: layOut, placeFound, the header comments that name Zet, the board tests and the replay helper that drives moves. Any finder code that called has or remove will need a look so it uses the new names. The generator's SolverCandidate is used next to these, so it probably gets the matching hasCandidate name too. The existing tests already pin the behaviour and should pass unchanged apart from the names: the remover results in each mode, the mask and history effects, dropping the redo tail after undos, placeDigit striking only the 20 peers, and an out-of-range digit touching no peer.